The property pickers read and write action settings by bare slot numbers such as 1, 2 or 9. Each option, yes/no and voice-file row also repeats its action type next to its slot. Nothing ties a number to what it means, or to the action type it belongs to. A slot that is off by one, or that is borrowed from another action type, compiles without complaint and quietly edits the wrong field in a saved script. I want every setting these pickers touch to be named for what it is and for the action it belongs to. Behaviour must stay exactly as it is today.

Right now the picker tables each carry an `int16_t type` and an `int setting`. `OptionRow` also has an `int emptied` where 0 means "nothing to clear". The handlers call `a.setting(n)` with literals: `setting(1)` for the label name, 2–4 for the external caller ID fields, 5–8 for text-to-speech, 1–4 for the SQL exchange. `chosenName` gets an `int` back from `SettingOfRow` and treats 0 as "no such row". So the meaning of every slot lives only in the reader's head. Nothing stops a PlayGreeting slot from being applied to a LeaveMessage action.

The named per-action settings (`PlayGreetingSetting::GreetingType`, `LeaveMessageSetting::Mailbox` and so on) give each slot a name, and each value also records its action type. I want the pickers to use them everywhere. In the tables, the separate `type` field then becomes redundant. Each row holds one `ActionSetting`, and the match becomes `def.setting.type != a.ActionType`. That removes a second place where the type and the slot could drift apart. I prefer this to keeping `type` beside a named slot, because two fields that must agree are the thing I'm trying to get rid of.

The "no setting" sentinels turn into `std::optional<ActionSetting>`. `emptied` becomes `std::nullopt` for the Variable Type and TimeStamp rows. The `def.onChangeOnly && def.emptied` test keeps working through the optional's boolean conversion. `chosenName` needs `SettingOfRow` to return an optional too, and it checks `!setting` instead of `== 0`. The row definitions elsewhere, `FillDisplayDefaults`, the rule checks and the interpreter are moving to the same named settings. I still need to confirm `SettingOfRow` itself is updated to match.

A few mappings need care because several rows share one slot. PlayGreeting's "File Name", "Variable Name" and "Mailbox Number" all live in what I'm calling `Greeting`. The voice-file row for "File Name" has to point there, and the Greeting Type row has to clear it. `label()` reads the names of other Label actions but writes the GoToLabel action's own target. Both were `setting(1)` before, so I name them `LabelSetting::LabelName` and `GoToLabelSetting::LabelName` separately. I also bind the target to a reference once instead of indexing twice. In `textToSpeech` the volume still defaults to "100" before the dialog opens, even if it is cancelled. In `sqlStatement` the result variable's use count still moves only when the variable changes. Local aliases like `using G = PlayGreetingSetting` keep those blocks readable.

The risk here is purely mechanical: a named constant that resolves to a different slot than the literal it replaces. Each table entry and each handler has to keep its old index. That holds for PlayGreeting (1, 2, 3, 4, 9), LeaveMessage (1, 3, 4, 5, 7), the mailbox-type rows for ProcessMailbox, AskCheckPassword and ReceiveFax, the AnswerPhone external caller ID fields (2–4), and the SQL fields (1–4). It also holds for the `rebuildAgain` and `rebuildAlways` flags, which must stay on the rows they were on.

A test should open each option, yes/no and voice-file picker for each action type and confirm the same slot is read and written as before. It should also cover the clearing of the emptied slot, and the variable use-count change, when a type leaves "variable". For Variable Type and TimeStamp, nothing should be cleared. The label picker should list only non-blank Label names and store the choice on the GoTo action. `chosenName` should still return false for a row with no setting.